The in-place edit tests check that editing a service touches only that service's section of a hand-commented file. Today a section starts at its header line. The comment lines written just above a header, which introduce that section, are therefore counted as the end of the previous section. The expectation should be that a section's introducing comments belong to it: they may change or vanish when that service is edited or removed, and the neighbouring section must stay byte-identical. Otherwise the tests describe the wrong contract and flag correct edits as damage to the neighbouring section.

Right now `Sections` walks the text line by line and opens a new piece whenever a line begins with '['. Everything up to the next header gets appended to the current piece. A block of ';' or '#' comments sitting just above `[Service B]` therefore lands in the tail of A's piece. `WithoutHeader` drops everything up to and including the first newline. It assumes the header is the first line of a piece. The test header comment states the contract as "only the edited record's lines change". I want it to also say that the comments right above a header introduce that section and move with it.

I'll build the pieces as vectors of lines instead of strings. On reaching a header, I pop trailing comment lines off the previous piece, keeping their order, and they seed the new piece. Then I join each piece back into a string, so callers still get `std::vector<std::string>`. A comment is a line whose first non-blank character is ';' or '#'. Leading spaces or tabs count, but a blank line does not. That means a blank line between a comment block and a header breaks the link, and the comments stay with the previous piece. That edge is deliberate, since only comments "right above" the header introduce it. Comments before the first header also move into the first section's piece, so the preamble piece only keeps what isn't directly attached.

Since a piece may now start with comments, `WithoutHeader` can no longer cut at the first newline. Instead it rebuilds the piece, skipping any line that `IsHeader` accepts. `IsHeader` is the same '[' test pulled out for reuse. The tests that use these helpers should then pin down a few things. Editing or removing a service may rewrite or drop its introducing comments. The previous section, including its trailing non-introducing content, stays byte-identical. The remaining headers after a removal are still the only other change.